Two things go wrong when the editor saves levels to the user folder. First, pressing Ctrl+S while the pause menu is open writes a copy that gets refused the next time it is loaded. Second, when a saved copy cannot be used, the archive's level opens in its place and only the console says why. The next Ctrl+S can then silently overwrite the user's damaged work. Saving should work from any editor state. A refused copy should be kept rather than lost, and the screen should say what happened and what a save will do.

Today `EditorSession::save` refuses to save a level that was played, and it refuses when the file name is missing. Otherwise it creates the folder, drops deleted objects, and writes the packet atomically, then reports "Level saved" or "could not be written" with the path converted twice. It does nothing about an open overlay. The pause menu is part of the level state, so a copy written while it is open carries it, and the load-time check refuses that copy. On the other side, `ContextLevelManager::refuseSaved` only logs. The editor never learns that the copy it would overwrite is one the user cannot get back.

For the menu, I close it inside `save` through the root object's `local_closeOverlay`, found by a dynamic_cast on `server.root`. That runs before `dropDeleted` and before the packet is built. I considered refusing to save while a menu is open, but the goal is that Ctrl+S works from every state. Closing the menu the way its own close does keeps the level still under it and keeps the outcome line visible. For refused copies, the manager now passes the path and, where it has them, the bytes. It tries `FileManager::keepDamagedCopy`; if that fails, it calls `keepUnreadableFile`. It then tells the session through a new `savedCopyRefused(why, keptAside)`. The session builds a message, but it cannot show it yet because the level is not running. So I keep it in `startMessage` and report it on the first `tick`, then clear it.

The message has two versions. When the copy was copied aside as `.bad`, Ctrl+S may replace it. When it could not be copied, `save` must check `FileManager::isKeptUnreadable(path)` and refuse, naming the path, so the copy stays untouched for the whole run. The reason comes from the manager as a lower-case clause such as "the file is empty". I strip any trailing periods from it and capitalise the first ASCII letter so it reads as a sentence of its own. The read-error path passes no bytes, which probably means nothing can be kept aside there.

Tests should run Ctrl+S from F1, F2, F3, the pause menu, a refused play test, and while holding an object. Each state should either give a "Level saved" line and a copy that loads back as saved, or give the refusal line and leave the earlier copy loadable. A further case should corrupt the saved copy and check the on-screen line, the `.bad` file, and which save is allowed afterwards.